Two places decide whether a device stack rests on a given path: the check of whether a folder's file system depends on a path, and the check of whether a source is mounted writable. Each carries its own copy of the rule (the device itself, a partition's whole disk, or a loop image file). I want one shared rule for both, so the two answers cannot drift apart as the stack logic changes.

Right now `folder_depends_on` builds the stack under the folder's `st_dev`. For a block-device path, it accepts the path if its `st_rdev` is in `stack.devices`, or if `whole_disk` of any member equals it. For any other path, it compares each loop file with `same_file`. `mounted_writable` repeats the same test for each writable mountinfo line: the same device and `whole_disk` loop for block sources, and an inline `::stat` comparing `st_dev`/`st_ino` for images. Each device in each stack costs a sysfs walk in `whole_disk`. I'll pull the test out into one function that takes a `device_stack` and the path's `struct stat`, and make both callers use it. The header then needs `<sys/stat.h>`.

I could keep calling `whole_disk` inside the shared check, but then the check would need `sys_root` and would touch sysfs again. Instead I'll make the partition's disk part of the stack, so the check is a plain set lookup. `stack_under` probably needs to add a partition's parent disk to `devices`, and the header comment should say so. I still need to confirm that in `stack_under` itself. Once that holds, `whole_disk` has no callers and goes, along with its test lines. The stack test should then pin down that a partition such as 8:2 brings in 8:0, while a dm device like 253:0 gains no parent. It should also check that a loop image matches by device and inode, and that an unrelated regular file does not match.